A simulation frame can currently be closed while one of its handlers is processing pending events, so it carries a way to postpone its own deletion until that handler returns. Handlers should no longer pump events: long work runs behind the screen. That makes the postponement dead weight. Closing a frame, whether with Back or by closing the window, should free it and its information button at once, while the tool bar still exists.

Right now a frame in use is guarded by SimulationFrame::BusyScope. If dispose() arrives while a scope is open, the frame only marks itself closing (isClosing()) and is deleted later through a DeferredDelete once the scope ends. This exists because handlers called processEvents and the Back click could come in during them. Sampling runs now go to BackgroundRun objects, so a handler returns before any later click is handled. The reentrancy this protects against should then no longer happen, and the deferred path is extra state that keeps a closed frame and its information button alive after the tool bar expects them gone. I still need to confirm that no handler spins the event loop any more before I drop BusyScope and isClosing and make dispose() free the frame directly.

For the tests, the case that opened a BusyScope, posted a dispose() through a single-shot timer and checked that the frame survived until the scope closed has no meaning now, so it goes. The idle-frame test becomes the general rule: dispose() frees the frame at once. The shell test has to change too. After Back, the frame it left and that frame's information button are already gone. The frame on screen when the window closes goes, with its button, while the tool bar is still there.